Sigmas on written observation lines can come out wrong or as zero. Distance and height sigmas, the sigma at the end of a whole-station line, and the angle sigmas in the simulation dialect are written at their field's fixed decimals. So a typed 0.000004 m prints as zero, and a 0.00015 gon in a four-decimal field is rounded off. A computed sigma finer than the eighth decimal also prints as zero. A zero sigma turns the observation into a condition, which changes the adjustment. Every sigma should keep the digits it needs, and a sigma that is not zero must never be written as zero.

Today `fine` starts from `fixed` at the field's `decimals`. It returns that text directly when `fineDecimals` is not above `decimals`, or when the value is not finite or is exactly zero. Otherwise it adds one decimal at a time until the parsed text is within half a unit of the third significant digit. It stops at `fineDecimals`. Only fields built with `sigma()` get a `fineDecimals` above their decimals, here 5 and 8.

Many sigma columns are declared with `number()`, so they never get that extra precision. These are the distance and height sigmas in the capture dialect and in `kDistance`, `kHeight` and `kWhole`, and the distance and height sigmas in the simulation dialect. The simulation dialect's angle sigmas are declared as `number(0, 7, 4)`. A typed 0.000004 m at five decimals reads as 0.00000, and 0.00015 gon at four decimals becomes 0.0002. Even real `sigma()` fields have a second gap: anything below 1e-8 reaches the eighth decimal still reading zero, and the loop then gives up.

I am making two changes. First, `sigma()` gets an optional `decimals` argument, so the four-decimal angle sigmas keep their normal look but still get fine precision. Every sigma column then switches from `number()` to `sigma()`. Second, the loop in `fine` no longer stops at `fineDecimals`. Up to `fineDecimals` the precision rule stays as it is. Beyond `fineDecimals`, the loop stops at the first decimal count whose parsed text is not zero. I do not apply the full third-significant-digit rule past the field's finest decimals: that would spread long tails into fields meant to look tidy, when the only real harm is a nonzero value turning into zero.

The loop needs some bound, and I am setting it at 330 decimals. That is enough to show the smallest subnormal double, so any finite nonzero value eventually parses as nonzero. With a rounding mode that truncates, a tiny value reads zero for longer, but the bound still covers it. A value of exactly zero still returns before the loop, because zero really is a condition. Negative values are handled the same way, since only `shown != 0` and `fabs` matter. If `wholeNumber` fails to parse, the loop keeps widening as before.

Two things still need a look. I need to check how a `Field` width deals with text longer than the width. A fixed-column layout such as `sigma(34, 10)` could overflow into the next column, and I should confirm whether longer text is allowed to push past it or breaks the column reader. I also need to check that the readers for these formats accept the extra decimals. Some sigma columns are declared positionally, so they probably do.

Tests should cover these cases:
- A distance sigma of 0.000004 m is written as a nonzero 0.000004, not zero.
- A 0.00015 gon sigma in the simulation's four-decimal angle column keeps its 0.00015.
- A computed sigma of around 1e-10 stops at the first nonzero reading.
- A sigma that already reads correctly at its field's decimals is unchanged.
- A zero sigma is still written as plain zero.
- A non-sigma `number()` field is unaffected.